Several test files each define their own private helper that builds the machine-change object telling the simulated Windows Update agent to fail a given call ("Interface.Member") with a given HRESULT. The copies are identical except that one of them is called Faults instead of Fault. This duplication means any change to the shape of a fault has to be made in every copy, and new tests will keep adding more. I want one shared way for tests to say "make this agent call fail with this code", used by every test that injects faults, with no behaviour change in the tests themselves.

Right now this test file has a file-local Fault(aCall, aHResult) in its anonymous scope. It returns an object with a "faults" array holding one entry made of "call" and "hresult". The start-up data rows use it: the session failing, GetInfo failing, ServiceEnabled unreadable, RebootRequired, Services, and UpdateColl. So does StoppedStartUpKeepsTheHistoryCountAtZero. The search-window tests have a byte-identical Fault, and the hide/services tests have the same body under the name Faults. That is three copies of one JSON shape, which is fragile.

The obvious home is TMachineFixture. It already owns the machine data helpers, ReadData and Merge, and the "faults" object is a change that gets merged over the machine data, so it fits there. I'll add a static TMachineFixture::Fault, declared next to ReadData and Merge with a short comment about what it produces, and define it in the fixture's source. That source now needs the QJsonArray include. A static member works better than a free function in some shared header. The other tests already reach TMachineFixture, as shown by their calls to TMachineFixture::ReadData. The name also shows that the helper belongs to the simulated machine's configuration. I'll settle on the singular Fault and drop the Faults spelling.

Here I delete the local Fault and make every call qualified. Agent() stays local because nothing else shares it. In the other two test files I do the same thing: remove their Fault and Faults and call the fixture's version. In the search test this goes together with moving the catalogue-server setup out into a shared helper, but that is a separate concern. One detail is that the returned object must be identical, with the same keys and a single-element array. Otherwise rows that expect "Failed with error code: 0x80070005" and similar lines would change meaning. Because the body is copied exactly, the outputs should stay the same.

I'm only creating one-fault objects, so a multi-fault variant isn't needed. If a test later needs two faults at once, Merge replaces arrays instead of concatenating them. So that test would have to build the array itself, and a comment or a variant may be needed then.

No new test is strictly required, since this is a refactor. The existing data-driven rows already pin the behaviour: the logged lines, whether start-up continues, and the ready commands for each fault. StoppedStartUpKeepsTheHistoryCountAtZero also still checks "0". Every row in all three files should pass unchanged, and that is the check that the shared helper matches the old copies.